The scalar fast paths for log, pow, sine/cosine and atan2 write their polynomial coefficients as bare hex literals inside the expressions. The sine/cosine, power and arc-tangent vector routines are about to evaluate these same fast paths lane by lane. They must use exactly the same coefficients, so that each lane's result matches the scalar bits. Copying the literals a second time invites silent drift between the two. I want each coefficient defined once and shared by the scalar and vector code. The scalar results must not change by a single bit.

Today fast_log evaluates its series in zh with seven inline constants: 0x1.5555555555555p-2, -0.25, 0x1.999999999999ap-3, -0x1.5555555555555p-3, 0x1.2492492492492p-3, -0.125 and 0x1.c71c71c71c71cp-4. These are grouped two terms at a time under z2 and z4. fast_pow writes the Taylor coefficients of e^rh from 1/2 to 1/5040 the same way. It then repeats 0.5 and 0x1.5555555555555p-3 in the short series for e^delta. The sine/cosine kernel and atan2_finite carry their own literals too. For the vector versions to reproduce the scalar fast result in the same order and grouping, they need exactly these doubles. A second hand-typed copy is where a mistyped last digit would slip in, and nobody would notice until a lane disagreed.

So I am moving the coefficients into one shared header as named compile-time constants, in their own namespace, aliased here as co. Each name gives the function and the power of the term. The sign goes into the constant rather than the expression, so kLog4 is -0.25 and kLog8 is -0.125. The constants are constexpr doubles, so the compiler folds them exactly as it folds the literals. Every product and sum keeps its parenthesisation; only the spelling changes. The delta series reuses kExp2 and kExp3, because those are the same values as the first two rh coefficients. I considered putting them in the tables namespace, but that holds indexed lookup tables. A small header of scalars that vector code can include without pulling in the tables seems cleaner.

The risk is entirely in transcription. Each constant must carry the exact hex of the literal it replaces, including oddly rounded ones such as 0x1.6c16c16c16c17p-10, and the sign must match the term it sits in. The other fast paths need the same treatment in step: the sine/cosine kernel and atan2_finite. Whatever other code shares these coefficients still needs a look.

A test should show that fast_log, fast_pow and the other kernels return bit-identical results before and after, over a broad set of arguments. Static assertions comparing each named constant against its old literal would catch a typo at compile time. Later, the vector lanes should be checked against the scalar functions bit for bit.